The list of awkward file names used to exercise the gallery is written out inline in this test. Other tests probably need the same set with a different extension, and separate copies will drift apart. The set should be defined once and shared, with the extension chosen by each caller.

Names() keeps a function-local static vector of hostile picture names. They include percent-encoded forms ("photo%201.png" placed right after "photo 1.png"), an encoded traversal, an embedded "%00", backslash, tab, newline, CR, non-UTF-8 bytes, CJK text, a leading dash, quotes and backticks, an HTML-ish attribute, a leading space, and a 251-character stem. Every entry ends in ".png", so the list only fits PNG tests. I'm moving it into a shared test support header as test::HostileNames(suffix), which builds each stem plus the given extension. Names() then becomes a one-line wrapper that keeps its static caching, so the test's call sites don't change.

The helper has to keep the exact entries and their order. The "photo 1" comment depends on order, and the long stem of 251 characters plus ".png" probably sits at a length limit. A suffix of a different length will shift that limit, and the helper's callers should know it. The header still needs adding to the build, and other tests that carry their own copies of the list should switch to the helper. A check that the helper's ".png" output matches the old list exactly would pin this down.